Every text node of a post is copied into a fresh string before the markdown, XHTML, sanitizer and plain-text writers use it, even when the tree was built straight from the tags. Those copies are wasted work. The output must stay exactly the same, including for valueless attributes and odd whitespace inside tags.

Today TParsedMarkup::Text and ShownText return a std::string for every text node. Each caller (TMarkdownWriter, TXhtmlWriter, SanitizePostHtml, MarkupText) then reads that string as a view. When BuiltDirectly() is true, the node text already holds what those functions would produce, so the copy buys nothing. I can't simply return a view, because on the parser path the string is built fresh and a view into it would dangle. So I'll pass a callback: on the direct path it gets the raw `parsed` as a view, and on the other path it gets the freshly built string, which stays alive for the length of the call. Then each writer switches to the callback form.

The existing DirectTree test checks that the direct tree and the parsed tree come out the same. I'll add a post that stresses the direct builder's tag reading: a valueless `hidden`, `alt` with no value, a tab before an attribute, an empty value, and a newline before `>`. That way the no-copy path is checked against the parser on attribute forms it may not have covered yet.